The PDF information reader garbles many document titles, authors and other string values. A literal string is cut short at any slash, percent sign, bracket or nested parenthesis. Short octal escapes and \b come out as raw text. Hexadecimal and octal codes for bytes 0xFE and 0xFF are thrown away, so Latin-1 þ and ÿ vanish. A UTF-16 string whose bytes contain escapes loses its byte pairing. Values should be decoded as PDF defines strings, with UTF-16 reduced to its low bytes, so that the descriptions users see match the document.

Decode currently reads a string through a three-character window of recent input and patches `out` in place as escapes and digit pairs are recognised. It ends the value at any unescaped delimiter. The only exception is a '/' that follows ':' or '/', so that a URL survives, but "a/b", "50%" or "f(x)" are still truncated. \n, \r and \f are deleted outright and \t becomes a tab. \b falls through to the else branch, so both the backslash and the 'b' stay in the text. An octal code is recognised only with exactly three digits. IsDropped discards 0, 0xFE and 0xFF from every hex or octal code, so legitimate Latin-1 bytes disappear. The window trick of entering 1 for a consumed character exists to stop "\\" from pairing with what follows, and "\f" from pairing with a hex digit. That shows how fragile the approach is, and I don't think it can be patched further.

I want to replace it with two plain scanners. For hexadecimal strings, I read up to the next delimiter. Any non-hex character, whether white space or damage, is skipped, and digits pair high then low. An odd last digit is followed by 0, as the PDF specification says, so "<41424>" gives "AB@". For literal strings, I track the parenthesis depth so that only an unbalanced ')' closes the string, and every other delimiter counts as text. A backslash takes one to three octal digits, masked to a byte. A backslash before CR, LF or CR LF is a line continuation and produces nothing. Otherwise a small EscapedByte helper maps n, r, t, b and f to their bytes, and any other character stands for itself, which covers \(, \) and \\. Bytes go through a `put` lambda that stops storing at MaxValue but keeps scanning, so `resume` still lands at the real end of the value.

Next is what counts as a value. The skipping loop stays: it passes over names and other non-delimiters. Today, whatever delimiter it stops at is treated as the opening of a string, even ']' or '['. I'll set `resume` there first and return empty unless the character is '(' or '<'. That way an indirect reference or array is passed over and doesn't produce junk text.

Post-processing changes too. The old UTF-16 test demanded an even length and a zero third byte, and it only ever saw raw mark bytes because coded FE and FF were dropped. Now the mark FE FF itself is enough, whether it came from raw bytes, octal or hex, and I keep every odd-indexed byte after the mark. Because escapes are resolved before pairing, "\0\\)" inside UTF-16 still yields ')'. A UTF-8 byte order mark is stripped, and the bytes after it are kept. Finally, zero, CR, LF and FF are filtered from the result, since the value has to be one line and a NUL would end the caller's description. This filter replaces the old per-character CR/LF skipping.

Edge cases to watch: a trailing backslash at the end of the text has to stop cleanly. The octal loop must check bounds before peeking. A UTF-16 string of odd length just loses its last high byte. A hex string with no closing '>' ends at the text's end.

The header comment in the class declaration has to stop promising that 0xFE and 0xFF are dropped, and should describe the balanced parentheses and the UTF-16 rule instead. Tests should pin down several cases:
- white space, including a newline, between hex digits
- the odd trailing digit
- <FEFF00FE00FF> giving þ and ÿ
- raw UTF-16 containing escaped ')' and '\\'
- nested parentheses, and '/' or '%' inside literals
- \b and short octal codes
- line continuation
- an indirect reference being passed over to the next string

The raw UTF-16 cases contain zero bytes, so the test table needs std::string values rather than C strings.